An image enlarges its picture by whole pixels when its window is scaled for a denser screen, but it works out that enlargement privately by keeping its own running record of every scaling. Other controls that draw pixel graphics need the same whole-pixel enlargement, and they should all agree on it. The image should draw and auto-size exactly as it does now, using that shared value.

Today TImage overrides ChangeScale to multiply its own scale_ by m/d, skipping the update unless both are positive. It then turns the product into a whole zoom with Zoom(), which returns max(1, int(scale_ + 1e-9)). The small tolerance is there so that scalings multiplying to 2 are not truncated to 1. AdjustSize multiplies the picture size by that zoom, and Paint uses it in the unstretched case. This bookkeeping belongs to the control's scaling in general, not to images. I am replacing it with PixelZoom(), which probably lives in a base class such as TGraphicControl. I need to check that it keeps the same rules: whole multiples only, a floor of 1, and tolerance for rounding. Then the override, scale_, Zoom() and the <algorithm> include all go, along with the header comment that described the old arithmetic.

Anything that called TImage::Zoom() has to move to PixelZoom(), so I should search for callers. Tests should check several cases. At twice the density the picture draws twice the size and AutoSize sets the bounds to twice the picture. At one and a half it stays at one. Two scalings whose product is 2 but rounds just under it still give 2. Stretch still fills the client area whatever the zoom.